Reading and writing a profile file does more copying than it needs to. On load, every line is split off into its own copied byte array. Each read then copies and decodes every section header it passes just to compare names. Each write rebuilds the whole file from those pieces. For large files with many lookups, this adds up for no gain. I want reads and writes to work over the file's bytes where they lie. Lookups and edits must behave exactly as now, and every untouched byte, including the line ends, must be written back unchanged.

Today `content()` reads the file, sets aside a UTF-8 byte order mark if there is one, and hands the rest to `splitLines`. That produces a `QList<Line>`, where each entry holds a copied `text` and a copied `end`. `read` walks that list and calls `sectionName` on every line. For a "[name]" line, that function builds a trimmed copy and a copied name, then decodes it to a `QString` before `sameName` compares it. `write` copies the whole `Content` and edits the list. It then joins every line's text and end back into one array before saving. All of this exists only so that untouched lines come back byte for byte. Offsets into the original bytes would do the same job.

So I will keep the file as one `QByteArray` beside the byte order mark. To scan it, I need a small record of offsets for each line: where the text starts, where the text ends, and where the next line starts. That also covers the three kinds of line end: "\r\n", "\n", or none on a last line. The helpers can then take `QByteArrayView` slices of that array instead of owning copies. Name comparison can avoid decoding in the common case. If the bytes are ASCII, I compare them with `QLatin1StringView` case-insensitively, and I decode only when they are not. Section and key names become optional views, so "not a section line" stays distinct from an empty name.

I will not keep the list and just make it cheaper, for example by storing views into the buffer. Those views would dangle as soon as `write` replaced the buffer. Scanning lines on the fly costs one `indexOf('\n')` per line, which the split already paid anyway.

For `write`, I find the section line, the section's last non-blank line, the key line if there is one, and the file's last line. I then splice once. If the key exists, the new bytes are: the prefix, the key as the file spells it, "=", the encoded value, then everything from the old text end onward. That keeps the line's own ending. If the key line had no ending, I add "\r\n" as before. If the key is missing, the new entry goes after the section's last non-blank line. If the section is missing too, a new "[section]" header and the entry go at the end of the file. In both cases, a preceding line without an ending first gets "\r\n". An empty file has no last line, so the insertion point is 0. The byte order mark is written separately ahead of the text. The cached text is replaced only after `commit` succeeds, as the old code did with the whole content.

In the header, `Content` changes to hold `text` instead of `lines`. The public `Line` struct and the `QList` include go away. Other code that names `ProfileFile::Line` probably does not exist, but that still needs a look.

Tests should pin down byte-exact round trips: mixed "\r\n" and "\n" endings, a last line without an ending, a byte order mark kept as is, blank lines after a section, and the insertion landing before them. They should also cover a key whose spelling differs in case and is kept as written, a new section in an empty file and at the end of a non-empty one, and non-ASCII UTF-8 section and key names. Finally, `read` must still honour `maxLength` and the default value.